Picking several large photos from the library for an attachment can exhaust memory. Every picked photo is decoded at full size at about the same moment, and each full-size picture stays in memory until the whole selection is handed to the composer, even though the preview only ever shows a much smaller copy.

I want each photo decoded only when memory allows, one after another. The attachment's JPEG should still be made from the whole picture, but only a preview-sized copy should be kept afterwards. Pending photo work should also stop once the customer session ends (for example on log-out) or nobody is left to receive the photos.

Today, in the multi-select path, ImagePicker::picker calls provider->loadImage for every result straight away. Each callback receives the full decoded Image. It encodes it with encodePickedPhoto and then stores that same full image in its Loaded slot. Nothing holds the loads back, so a large selection can have many full-size decodes in flight at once. All of those full pictures then sit in pick->slots until group.notify hands them over. The single-photo imagePickerController path behaves the same way: it dispatches to DispatchQueue::global, encodes with encodeImagePickerPhoto, and hands over the original image. Neither path checks whether the customer session has ended or whether the delegate still exists before doing this heavy work.

The memory cost comes from two things. One is the number of full decodes alive at the same time. The other is keeping full-resolution images after the JPEG text has been made. The preview only needs MultiImageCVCell::shownPixels(), so I can fix the second with Cache::downscaledToCover(image, shown). I then reset the full image inside the callback, so the whole picture only lives for the length of that photo's turn. The JPEG must still come from the full picture. So the order inside the callback matters: encode first, then downscale, then drop the original. The first problem, concurrency, belongs in the loading layer. I'll pass loadImage a "wanted" predicate so the provider can queue the decode into the shared decode budget and skip it when the pick is no longer wanted. I could throttle with a semaphore inside ImagePicker instead, but that would not coordinate with the other decoders that use the same budget. The chat screen and the selected-file preview go through Cache's decode path for the same reason, so one budget is the right place.

I'll add a small helper, pickWanted(). It captures CustomerSession::current() and the weak delegate_, and returns true only while the session has not ended and the delegate has not expired. I'll compute it once per pick and hand it to every load. The single-photo path should use a shared helper, encodeImagePickerPhotoInTurn. It takes the image, the name, the preview size and the predicate, and calls back with the optional file and the shown copy, so the dismissal closure moves the image into it. ChatViewController's picker needs the same treatment. It has no preview to keep, so it can pass no size and use its own "screen still open" predicate. That call site, and how the provider behaves when the predicate turns false, still need a look. In particular, I have to confirm that the callback still fires so group.leave() runs and group.notify is not left waiting.

Edge cases follow from this. A photo that fails to load leaves loaded.image empty, so the "Error loading image" log should now key off loaded.image rather than the raw pointer. A photo that loads but has no JPEG form still logs its own message and is left out of the file list. A photo already smaller than the preview size should be handed over as it is, not scaled up, which I expect "cover" downscaling to respect; that needs confirming in Cache. The slot ordering by index i stays the same, so selection order is preserved.

The comments should record the intent: Loaded.image now holds the preview-sized copy, and the full picture is held only during its decode turn.

The test should pick a mix of photos: tiny ones plus one wider than the preview page (for example 1800 by 1350), selected out of order. It should then assert three things. The names come back in selection order. Each handed-over image's pixel width equals the smaller of its own width and shownPixels().width. Each item's JPEG, decoded from base64, still has the original full width. Asserting up front that the page width is below the large photo's width keeps the test meaningful.